The character picker's grid gives a screen reader nothing to say. Each grid button shows only its glyph, so a user who relies on speech hears no useful name. A glyph made of a letter plus a combining mark, or a character outside the 16-bit range, is not announced at all. Each grid button should be announced by the Unicode names of its glyph's characters, in order. A character with no name should still be identified by its code point. This makes the picker usable without sight.

Today a grid button in the picker carries only its caption, which is the glyph itself with any `&` doubled. The button sets no accessible name, so assistive technology has nothing meaningful to read. A glyph is a QString that may hold several characters, such as a base letter and a combining accent. It may also hold surrogate pairs for characters beyond the Basic Multilingual Plane. Whatever produces the spoken text has to walk the string by code point, not by 16-bit unit.

I want the naming rule in the core picker layer, next to the glyph-paging rules, and not inside the widget. There it is a pure function from a glyph string to a spoken string, and I can test it in this rules test with no widgets. The picker then only needs to call it when it fills a page and set the result as each button's accessible name. The widget's own tests can check that the name follows the page. The output joins the names with a comma and a space, in the order the characters appear. A character with no name falls back to "U+" and its hexadecimal code point, so a private-use character or a control character is still identified. Where the names come from still needs a look; I need a source that covers the supplementary planes.

The test cases should pin three things. The first is a letter followed by a combining mark: "e" plus U+0301 must give "LATIN SMALL LETTER E, COMBINING ACUTE ACCENT". The second is a single character beyond 16 bits, the mathematical italic small alpha, which must come out as one name and not two halves of a surrogate pair. The third is two unnamed characters, U+E000 and U+0007, which must come out as "U+E000, U+0007", with four hex digits and uppercase letters. I follow the same data-driven pattern as the other cases: a tuple type alias, a `_data` slot filled through `addRows`, and a test slot that reads its row with `given`.

While I am in the file, the help-viewer case list has one row spread over many lines. I shorten its label from "the next viewer" to "next viewer" so the row fits on a single line like its neighbours. The expected outcome stays the same. The header comment should also mention glyph names.